The request handler in this small local test HTTP server is wordier than it needs to be. It has a nested scope just to release the log lock, opens the file only under a condition, and copies the file through a stringstream. I want it shorter and easier to read. What it does must not change: log every request, answer media-id lookups, apply status overrides, return 404 for missing files or paths containing "..", and send file bytes unchanged.

Right now the handler locks `logLock` inside an extra brace block, appends "method target" to requests.log, and lets the block end to unlock. It then opens `folder + "/files" + request.path` only when there is no status entry and the path has no "..". It answers with the status or 404 when the file is not open, and otherwise copies `file.rdbuf()` into a stringstream to build the body. Each step is right, but the nesting and temporaries hide a simple flow.

I plan to take the lock with a `std::unique_lock` and call `unlock()` once the log line is written. That drops the brace block and still keeps the lock out of the file work. I will open the ifstream right away and put all three rejection reasons into one condition: a status entry, a stream that failed to open, or a ".." in the path. The body becomes a string built with `std::istreambuf_iterator`, so `<sstream>` goes and `<iterator>` comes in. One difference: the file is now opened even when a status entry or ".." will reject the request. The stream is never read in those cases, and the response is the same.

Edge cases: an empty file still gives an empty 200 body. A failed open sets failbit, so `!file` covers what `!is_open()` did. A test should check that requests.log gets one line per request, that a status entry sets the code, that missing and ".." paths get 404 pages, and that binary content arrives byte for byte.